When someone types notes for an item and the selection moves to another item before the notes are stored, the text can be lost or stored on the wrong item. A refresh can also replace unstored notes when the editor no longer has focus. Notes must always be stored on the item they were typed for. This includes when the selection changes, when tools become disabled, and when an edit is ended by a refresh that must not touch the model. The notes editor should also offer basic formatting controls and shortcuts.

Today `render` passes only the notes bytes to `show`. `show` protects the text only when the document is modified and the editor has focus. If the text is modified but focus has gone elsewhere, the second check fails, because it also requires the document to be unmodified. The new item's notes then load over the typed text, and that text is gone. `finishEditing` also has no idea which item the text belongs to. It calls `notesDidEndEditing(rtfd)` and leaves the cell-edit side to choose a target, probably the current selection, which may no longer be the item the user was typing for.

I will have the tool remember the item whose notes are on screen, as a weak `_item`, next to `_shown`. In `render` I resolve the displayed item from `display.item->shown`. The user counts as still typing only if that item matches `_item`, tools are enabled and the editor has focus. In every other case I call `finishEditing` before anything new is loaded, so the text goes to the item it was written for. `finishEditing` then passes that item to `notesDidEndEditing`, whose signature has to change on the cell-edits side. I still need to check that it copes with a null item, since the weak pointer may have expired because the item was deleted.

`show` now takes the item. It refuses to replace any modified text, whether or not the editor has focus, since pending text should already have been flushed by then. It reloads when either the item or the notes differ from what is shown. This depends on `finishEditing` leaving the document unmodified. I need to confirm that in its earlier part, or the editor would stay stuck on the old text.

A refresh runs while `_document.syncingModel()` is true, and it must not change the model. Rather than drop the edit, I defer storing it with `performLater`, capturing the document, the item and the bytes. This follows the pattern the name-refusal status message uses. For formatting, I add a format bar above the editor and attach a key handler to `_editor`.

Tests should cover these cases:
- Type notes, change the selection, and check that the first item receives the notes and the second shows its own.
- Type, move focus away, then refresh on the same item, and check that the text is kept and then stored.
- End an edit during a sync, and check that nothing is stored until the deferred call runs.
- Check that an unchanged refresh while typing leaves the text alone.